The chart tool can only draw one night from one readings file as a PNG. There is no way to get a summary of many nights across several files or a whole folder. Reading also loads the entire file at once, so a years-long log costs memory in proportion to its size. Pointing the tool at /dev/zero, /dev/urandom or a FIFO does not give a clear error.

I want `--stats OUT.csv`, taking files or folders and an optional `--from`/`--to` date range, to write one CSV row per night. A failed run must leave any earlier CSV intact. Drawing one night should keep only that night in memory. Devices and pipes should be refused with a message that names what they are.

Today the parser accepts exactly one readings file. A second one is an error saying "Only one readings file, please", and with no `--png` the message asks only for the picture. The reader pulls the whole file into memory and then parses it. The damage report counts damaged lines as the size of the list of line numbers. That works while every number is kept, but it breaks once the list is capped. A file that never ends, such as /dev/zero, or a FIFO that blocks, has no sensible outcome, because nothing checks what kind of file it is before reading.

For statistics, I don't want the chart tool to grow its own aggregation. The station history loader already takes paths, a date range and a site, and it produces nights with a load report. So `--stats` fills in its options, using the same `ChartSite` logic so that `--position` and `--site` behave as they do for the picture. It then writes the CSV through the shared writer. The output goes to a ".part" file that is renamed over the target, so a failed write leaves the old file whole. The test checks that a run with no site exits with 1 and leaves the existing CSV byte for byte unchanged.

For memory, a cap on file size would reject real long logs, so I read line by line instead. A night-filtered reader keeps only the records of the chosen night. If no night is given, it picks the night of the latest reading by date, not by its position in the file. The large-file test appends 28 February nights after the March records, so the latest night must still come out as 2017-03-22 with a single reading. Asking for 2017-02-10 must yield exactly 600 readings. Damaged line numbers are capped at 1000, so the report needs a separate `DamagedCount`, and "..." has to depend on that count rather than on the list.

Before reading, the reader checks that the path is a regular file. The message must name the cause: "it is a device, not a regular file" for /dev/zero and /dev/urandom, and "it is a pipe (FIFO), not a regular file" for a FIFO the test makes with mkfifo. For these, the run exits with 1 and no PNG is written.

The argument test rows change too. The no-picture message now mentions `--stats FILE`. Two files are only an error when drawing a night's picture, so that row now passes `--png` and gets the new wording. An impossible date like 2026-02-30 is rejected as not YYYY-MM-DD, and `--to` before `--from` is its own error.

The statistics test needs numbers worked out by hand, so it pins TZ to UTC with a scoped environment guard and uses Leiden's position. The sun and moon altitudes were worked out with PyEphem. The expected CSV has a header and two rows: for 21 March two dark readings with median 20.50 and moon fraction 0.37, and for 22 March one reading and 0.28. The test also pins the summary line on stdout and the damaged-line note in the form "1 damaged line skipped (file:5)". A second run over the folder, restricted to 22 March, must drop the first night.